The action-file tool can turn a text description into a binary action file and dump a binary file back to text, but it has no way to try a table out. To see what the entries actually do, you have to hand the file to the program that consumes it. I want a `run` command that takes either a description or, with `--file`, a binary action file. It should execute the entries in order and show, for each one, its output, its exit code and its notice. A `--quiet` option should be accepted. Run needs its own exit codes: 0 if every entry that ran returned 0, 1 if an entry failed or could not start, and 2 for wrong arguments or an unreadable table.

At present, main dispatches to two commands. `write` reads a description, parses it with actionfile::parse, and writes the result out through to_bytes. `dump` reads a binary file, decodes it with actionfile::from_bytes, and prints describe(file). Both repeat the same steps: read_all, then "cannot read PATH" on failure, then run the reader, then "PATH: error" on standard error. They both return 1 when either step fails. Anything else ends up in usage(), which returns 2.

A new `run` command has to load a table the same way, from either the text or the binary form. I don't want a third copy of that sequence, so I'll lift it into a single load helper. It takes the path and a reader function pointer. parse and from_bytes share the signature (string_view, ActionFile&, string&), so a plain function-pointer alias covers both. The helper reports errors exactly as the two commands did before. write and dump then shrink to a load call followed by their own work, and they keep returning 1 on failure. A template or a flag argument would also work. The pointer is simpler, though, and it lets run pick the reader with a single conditional expression.

Executing the entries does not belong in the console front end. I expect it to live behind actionfile::run_table(file, quiet) in a run_table header. That function should return the exit code the command reports, and I still need to check that it actually returns 0 or 1 along the lines the header comment promises. This file only has to parse the arguments and map a failed load to 2. That differs from write and dump on purpose: the 1 from run has to mean "an entry failed", so a bad table can't share it.

I'll parse arguments like this. `--quiet` is accepted anywhere and dropped. What remains must be either exactly "--file" followed by a path, or exactly one argument that does not start with "--". The second rule stops a lone `--file`, or a misspelled option, from being read as a description path. Edge cases: `run --file` on its own leaves one remaining argument that starts with "--", so it falls to usage. `run a b` also goes to usage. The path to load is always rest.back(). main sends run anything with argc >= 2 and argv[1] equal to "run", copying the remaining arguments into a vector of strings. The header comment and the usage text both need the two new forms and the split exit-code description.

On tests, the first thing to cover is a description with several kinds of entries run end to end. I'd want the entry header line (for example "== entry 1: kind 0 (direct), ..."), then the child's output, then the "ended with exit code 0, notice ..." line, and I'd check they appear in that order. I'd also make sure the configured appDir shows up, and that an entry with runFlag 0 does not make the exit code nonzero. Under Wine the tool's first window would start the desktop process, and that process would keep the output pipe open. So the test helper should create the desktop before launching the tool.

Beyond that, tests should cover `--quiet`, the `--file` path with a binary written by `write`, the exit code 1 for a failing or unstartable entry, and the 2 for a bad table or bad arguments. The existing write and dump checks should keep passing unchanged, which confirms the refactor into load kept their messages and exit codes.